When I type the name of a PDF that already exists and press Make Report, the run is refused with "already exist same file name." and I have to pick a new name. I want to be asked whether to replace the file instead. No should leave the form as it is. Yes should write the new report over the old one.

Right now CheckOptions handles both outputs the same way. An existing target that was not confirmed in the save dialog adds kFileExistsMessage, and any message stops the run. For the PDF this is too strict. A typed PDF name should lead to a question, not a dead end. I keep the workbook refusal as it is. I drop only the PDF existence check from CheckOptions. In its place, a separate pure helper returns the PDF path to ask about. It returns empty when makePdf is off, when the name is empty, when the file equals confirmedOverwrite, or when the file does not exist. A matching helper builds the replace question text. Keeping both outside the form lets them be tested without the UI. The no-name message for the PDF stays in CheckOptions.

In MainForm::OnMakeReportClicked, the question comes after the refusals. It uses a Yes/No box, so ShowBox has to return the button that was clicked. On Yes, I record the file as confirmedOverwrite_ and start the run. On No, I return and leave the form unchanged. The table test should check both functions for each case, including the existing-PDF case. The form test should cover both answers. After No, the old file is untouched and the Make Report button is still enabled. After Yes, the file becomes a real PDF and no leftover temp files remain in the directory.